The user table source and its tests are wrapped at a narrower width than the project now formats to. Short constructors are split over several lines, and long calls and expectations break early. Running the formatter over these files would produce a lot of unrelated churn, and that churn would then land in whatever change touches them next. I want the implementation and the test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code is correct as it stands, but its layout follows an older, narrower wrap. In the test fixture, the `Fixture` constructor body is spread over three lines, and the `EXPECT_EQ(f.RowTexts(), ...)` checks break before the expected vector. In the implementation, the `AddUser` signature, the expiry audit line in `MaintenancePass` and the `snprintf` call in `SnapshotLocked` all wrap earlier than they need to. None of this affects behaviour. It only means the files disagree with what the formatter now produces, probably because the column limit in the style settings was raised.

I would rather run the formatter over these files than hand-tune lines. Hand edits would only drift again, and the formatter's result is the reference any later run will compare against. One result looks slightly odd: the `UserTable table{...}` initializer in the fixture, whose broadcast lambda gets expanded onto its own lines instead of staying inline. I'll accept that rather than fence it off with formatter-disable comments, because exceptions like that tend to multiply. I also need to check that the reflow changes no string literals. The `snprintf` format string and the expected row texts such as "127.000.000.001 _RD" must come through byte for byte.

Nothing else needs to change. Argument order, parameter types and control flow must stay as they are. The one-line `if` in the expiry loop still guards only the audit write, and the socket shutdown after it stays unconditional. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave both files as they are.